When a carving scan or a quick scan finishes a second time, the results the app held from the earlier run should be released, not kept alive next to the new ones. Each new result array should replace the old one outright, so memory does not grow with repeated scans and nothing reads the stale array later.

Today the engine's SectorScanCallback, on a finished carve, and QuickScanCallback, on a FAT32 quick report, hand their result arrays to CSalvorApp's results(). I want to be sure a repeat scan drops the previous array. The results store hands out carved() and quick() as shared pointers, so I can check release directly. I take a weak_ptr to the first array, run the same callback again, and expect the weak_ptr to have expired. This only holds if nothing else, such as a cached copy or a list view, still keeps a shared reference to the old array. So I still need to look at where those arrays are stored and read, and see whether any holder outlives a replacement.

The test pins down both paths in one case. It reuses the existing helpers carveReport and quickReport, with one CarvedFile and one kept FAT entry. It ends with KV_FreeMemory and KV_FreeQuickMemory so later tests start clean, as the quick-scan test before it does. Elsewhere I am also rewording the reportStatus comment: a sub-kind the deleted-file scans do not know sends nothing, rather than "false".